Several source files have drifted from the project's clang-format style. In this one, the initializers returned by the `flag` and `channel` helpers are packed several fields per line, and the `-copy_scanner_channel_into_point_source` entry wraps even though it fits the column limit. A format check will flag these files, and hand-wrapped lines clutter later diffs. Please bring the code back into line with the formatter. No behavior should change.

The code compiles and behaves correctly. The problem is only layout. The `flag` and `channel` helpers each return a seven-field braced initializer with six fields crammed onto the first line, which is not how clang-format breaks such a list. The entry for `-copy_scanner_channel_into_point_source` in the `options` table is split across two lines even though it fits on one. The same drift shows up in sibling files: the point-source option table, the classify-Z limits and options, a `requires` expression, and the test case tables. So the real fix is to run the configured formatter over the affected sources, not to hand-tune one file. Rewrapping by hand would probably disagree with the tool again on the next run.

After formatting, every field of the two helper initializers sits on its own line and the short option entry sits on one. The longer entries, such as the merge and split ones, stay wrapped because they really do exceed the limit. No tokens change: option names, argument counts, format strings and both error messages stay byte-identical. Existing tests should pass untouched, and a CI format check should now report no differences.